Screen readers give the sheet's value boxes no useful identity. A blind user reaching a box hears an unnamed field and cannot tell which attribute or skill it holds. Each box should be announced as read-only text. Its name should be the caption drawn beside it, including both lines of a two-line caption, and its value should be the level it currently shows.

Today the value box is a custom widget. It paints its own text and handles keys itself, so assistive technology probably gets only a generic widget with no name, and maybe no value. The caption the user sees beside it, such as "Kondycja", is drawn by the sheet and is not tied to the box at all. So nothing links a box to its label. I want each box to carry its caption: one line, or two lines for captions like "Czytanie z ruchu warg". The box keeps pointers to these texts, which live in the layout for the program's run, so it doesn't have to copy them. The joined caption becomes the accessible name. An accessible interface for the box then reports the EditableText role, the readOnly state, that name, and the current text as its value. Whoever builds the layout has to pass the captions in, and that code still needs a look.

The test raises Kondycja once and checks role, readOnly, name, and that the value reads "2". It also checks that the two caption lines are joined with a space. Finally, a box whose text is set some other way, EPW, must report that same text as its value.